The Help menu entries (Help, Forum, History, Copyrights, About) and Save Log are currently disabled, because nothing backs them. Enable them. The History and Copyrights documents shipped next to the program have to be locatable. The About window's release date should come from the build's settings rather than a fixed date in code.

Today ReleaseDate() returns a constant date of 20 February 2014 written into the config unit. Any About window would show that date no matter when the build was made. Reading it from the build settings means the date is set once, at build time, and stays in step with the release. So this unit includes BuildSettings.h and assembles the QDate from DIGESTOR_RELEASE_YEAR, DIGESTOR_RELEASE_MONTH and DIGESTOR_RELEASE_DAY. Those macros still need checking in the build configuration. If any of them is out of range, the result is an invalid QDate, so the About window should be checked for how it shows one.

The History and Copyrights actions need to open text files that ship with the program. I am adding ProgramDocumentPath(name), which returns ProgramFolder() + name. This matches how SettingsFilePath is built and keeps the main form from assembling paths itself. The header comment on ReleaseDate also changes to say where the date comes from. Tests should check that ProgramDocumentPath("History.txt") equals ProgramFolder() followed by the name, and that ReleaseDate() matches the configured macros and is valid.